Rebuilding an archive whose table holds millions of rows takes far more memory than it should. Each row the rebuild appends and each stretch of carried old data is stored at several times the size it needs. The plan for the carried data is also kept twice at once, one copy for measuring and one for writing. Large tables can therefore exhaust memory, or come close, even though each row is tiny. The rebuild should need only a few bytes per row. The rebuilt archive, its table, its reindex log and every format-specific fix-up must come out exactly as they do now.

`RebuildArchive` makes two passes over the rows. The first measures: it works out where each row will land so that `WithinLimits` can check it. The second writes. `CarriedData` holds one `Stretch` for each run of unchecked, moving bytes, and `Place` records the spot where a stretch is first appended in `carriedAt`. Because both passes mark stretches as carried, the code keeps a full copy, `measured`, for the first pass and leaves `carried` untouched for the second. That doubles the stretch storage. On top of that, `carriedAt` is a `std::optional<std::uint64_t>`, which with padding probably costs as much as the two bounds beside it.

I'd rather not copy the stretches at all. Both passes start `running` at `headEnd` and visit rows in the same order, so they place rows the same way. Resetting every stretch's place before the write pass gives the same answers the copy gave. So I'll measure with `carried` itself and clear its places once the first pass is done. I'll also replace the optional with a plain `std::uint64_t` and use a sentinel of `UINT64_MAX` for "not carried". A real offset should never reach that value, because `running` only grows from `headEnd` and the limits check probably bounds it well below. I'll still confirm that. `Stretch` gets a default member initializer, so the construction in the constructor can drop its explicit third field. `Place` then compares against the sentinel instead of testing the optional.

The other big cost is the `std::vector<AppendedEntry>` of about forty bytes per entry. I'll swap it for a column-packed container that hands entries back by value. That forces changes elsewhere. `RewriteArchiveTable`, `RebuildFacts`, the in-place rebuild, the ZIP directory writer and the ISO boot-catalog and secondary-tree fixers all take the new type. Their maps from position to `const AppendedEntry*` become maps to an index, since there is no longer a stable object to point at. The local vector in this function takes the new type too, and its `reserve` and `push_back` calls keep working as before.

Tests should check that rebuilt archives come out byte-identical for tables where several unchecked rows share one stretch. The shared data must be appended once, at the same place, in both passes. I also want cases where a row is refused by the limits check, where rows hold no carried bytes, and where rows lie past the archive's length. The ISO boot catalog and Joliet records should still point at the new extents, and a ZIP's central directory should still name the new offsets.